Project include blocks are in no consistent order. Across tests, benches, CLI and UI sources, headers like storage/user_port.hpp and common/scripted_port.hpp sit at arbitrary positions. Each block should read alphabetically by path so that includes are predictable to scan, edit and review.

In this test file the quoted project includes drift. The storage headers (bytes, fileio, recovery) come before core/support/faulty_fs.hpp. text and user_port follow it, then the features/print and features/tally headers, and common/scripted_port.hpp trails at the end. It looks like the order in which dependencies were added. The same drift shows up elsewhere: scripted_port usually lands last regardless of path, while user_port sits at arbitrary positions. I want a plain lexicographic sort of each quoted block, so common/ comes before core/, then features/, then storage/. Grouping by layer would be another option, but I keep the existing single block of quoted project includes, with the system-header block staying separate.

This is purely a reorder. No header gets added or dropped, so what each file pulls in stays the same. Reordering could expose a header that quietly relied on an earlier include. Building every touched target, tests, benches and Qt UI alike, is what checks that. No new test is needed.